The damaged-storage test covers a missing, unreadable, randomly filled, or cut application file and a cut settings file, but never a corrupted graph log. If the log file (handed.idl) holds garbage, we do not know whether a second start or an automatic update survives it. Please add that case, in both the second-start and automatic-update variants, so recovery from a corrupt log is checked like the other files.

The data function builds rows from a list of damage names, each as "second start" and "automatic update". The test body maps the damage to one file: "cut settings" targets handed.ist and everything else targets handed.idt. It then removes that file and rewrites it according to the damage: unreadable via MakeUnreadable, random bytes via RandomBytes(600), or truncation copied from another application's file. No case points at handed.idl, so a corrupt graph log is never exercised.

I add "random graph log" to the list. The file choice becomes a three-way conditional that sends this case to handed.idl. It needs the same 600 random bytes as "random bytes", so instead of another branch I change that condition to damage.startsWith("random"). That works because only these two names begin with "random", and a later name starting that way would also get random bytes, which is probably what it would want. The rest of the test, including the check that an application's name survives, runs as before. What the test should settle is that a random handed.idl leaves the application usable in both modes. Whether the loader actually rejects or rebuilds such a log probably needs a look in the storage code if the new rows fail.